The File menu offers no way to browse the class's drawings. A teacher or pupil has to hunt through folders with the ordinary open dialog one picture at a time. Add a "Klassens tegninger..." entry that lets them pick a folder, see the pictures in it and open one.

Right now build_menu fills the Filer1 menu with Hentbillede1, Gembillede1 and Udskrivbillede1, then Afslut1, and everything is built with the item helper. I want the new entry to sit just before Afslut so that quitting stays last. Its object name will be Klassenstegninger1 and its caption "Klassens tegninger...", with no shortcut. The other entries are stored in c_, but I only need this action long enough to connect its triggered signal to MainWindow::open_gallery. So I keep it as a local rather than widening the controls struct. The shortcuts are probably assigned elsewhere by name, and this item simply gets none.

open_gallery asks for a folder through a new QtDialogs::open_folder. That dialog returns an empty string on cancel, so a cancel must do nothing. After that, show_gallery takes the sources and opens the chosen picture. A caption_gallery_item helper goes with these. The layout test that lists the menu in order needs the new line inserted between Udskriv billede and Afslut, and it should pin both the name and the caption with no shortcut.